The account tests only ever start the dispatcher in server mode, so the other mode has no coverage at all. Outside server mode the dispatcher should not care who is asking: if exactly one user is logged in, it answers the port request with that user's port. If more than one user is logged in, it refuses with a 500 error and the message "More than one user already logged in." I want an automated test that pins down both outcomes. It must run on a build machine where we cannot really log users in or out, so the logon sessions the dispatcher sees have to be controllable from the test.

Right now `startInstance` always writes `windowsServerMode=true` into the instance's ini. Every dispatcher and user instance in the suite therefore runs in server mode. In that mode the dispatcher answers each account with its own port, and that is what `dispatcherTellsEachAccountItsPort` checks. The non-server path, where the answer depends on the logged-in sessions rather than on the caller, is never exercised.

The least intrusive way to reach it is to give `startInstance` a trailing `v_bServerMode` parameter that defaults to true and feeds the `windowsServerMode` value in the ini. Existing callers stay untouched. The harder part is the logon sessions themselves. On this platform they come from utmp, and a test cannot create real logins. I want the dispatcher to read its sessions from a file the test owns, selected by an environment variable, `QTX_UTMP_FILE`. That keeps the production config format unchanged and avoids a new ini key that only tests would use. Whether the server side already honours that variable, or needs it added, still needs a look. On the fixture side, `ServerFixture::start` currently builds its environment only from `serverEnvironment`. It needs a way to take extra values, which it merges over that base before starting the process.

The new dispatcher has to listen on `m_base`, which the running dispatcher holds. So the test first sends it SIGINT and waits up to 15 seconds for the process to reach NotRunning. Only then does it start a fresh local `ServerFixture` with server mode off. Because this tears down shared state, the test must come after all the others. It is declared last among the slots for that reason. The fresh fixture is not `m_dispatcher`, so certificate setup goes through the other branch of the provisioning choice. That branch probably shares certificates from an existing fixture, and I should confirm it works for a second dispatcher.

For the records I write real `struct utmp` entries of type USER_PROCESS. Each gets the account name in `ut_user` and a distinct `ut_line`, counting up from tty2, so that no two entries look like the same terminal. For `ut_pid` I use the process ID of the matching running user instance. If the reader filters out entries whose process is gone, live PIDs keep them valid. `qstrncpy` bounds the copies to the field sizes and always terminates them, so a long name cannot overrun `ut_user`. The file is truncated on each write. The dispatcher then sees exactly the sessions I list and nothing left over from before.

The test should pin down two things. With only `kUserA` in the file, a probe made as `kUserB` still gets status 200 and body `m_base + 1`. That shows the caller's account is ignored and the single session decides. After rewriting the file with both accounts, the same probe gets status 500 and exactly "More than one user already logged in." The second probe goes to the same running dispatcher. So it also proves the dispatcher rereads the session file on each request rather than caching the first result.

One caveat is that `writeUtmp` checks only that the file opens, not that each record is fully written. A short write would surface as a wrong answer, not as a failed setup step. That is acceptable for a small file in the fixture directory.